In the template editor, pasting a text made only of blanks over a selection does nothing. This is exactly what Ctrl+C copies from empty positions, so copying empty positions and pasting them over filled ones should empty those positions. Instead the selection stays and the digits stay. Only a truly empty text clears a selection today, while Delete and Space typed over a selection do clear it. Pasting blanks (spaces, tabs) should clear the selected positions the same way. Pasting a word or digits of another script should still leave the selection untouched.

At present insertCharacters returns early without committing in two cases. One is when nothing is selected and the text is unchanged. The other is when no character was taken and the characters are not empty. Blanks are skipped like any untaken character, so a text of only spaces or a tab counts as "nothing taken, not empty" and hits the early return. The selection survives, and no templateTextChanged is emitted. That rule was written to protect a selection from a word or from foreign-script digits, and blanks are caught in it too.

The narrowest fix is to widen the "empty text" exception to "empty or only blanks". I'll compute onlyBlanks with std::all_of over characters using QChar::isSpace. That is true for an empty string as well, so it replaces the isEmpty check outright rather than sitting beside it. The condition becomes: return when (start == end and text unchanged) or (nothing taken and not only blanks). I could strip blanks before the check instead, but that would blur what "taken" means. A text like " no value " mixes blanks with untaken letters, and it must still keep the selection, which all_of gets right. This needs the algorithm header. The comment in the code and the header doc for insertCharacters should both say that an empty or blank-only text clears the selection.

Edge cases: a tab plus a space should behave like spaces. Paste through Ctrl+V and a direct insert() call probably share this path, but both should be tested to make sure.

The test uses a Latitude template with text "52° 31' 12 . 34567\"", selects the first three digits (seven characters from position 0), and sets the clipboard. It covers a word, Arabic-Indic and fullwidth digits, and a word with blanks; for those the text, selection start 0, length 7 and zero change signals must all be kept. It also covers blanks, a tab with a blank, and an empty string. For those the result must be "  °    1'   12 . 34567\"", with no selection, the caret at 0 and exactly one templateTextChanged. Each case runs for both ctrl+v and the insert slot, and the template invariants are checked at the end.